The triangle solver's refusal reasons always write numbers with a point, like "es 0.0000" or "sería de unos 4.33E+401". This holds even when the worksheet uses a comma as its decimal mark. A resolver row on a comma sheet therefore gives its answer numbers with commas and its "no hay triángulo" explanation with points. That looks inconsistent and reads wrongly to Spanish-speaking users. Every number inside a reason should follow the sheet's decimal mark, in every writer. Callers that don't care, such as plain C++ use, should keep getting a point.

Today every number in a reason goes through `Shown`, `Apart` or, in the completion code, `MagnitudeText`. All three build their text from `DecimalText` or `snprintf` with "%.17G", and both always use '.'. `SolveTriangle` takes only the given parts, so it has no way to know which mark the sheet uses. The resolver-row writer calls it with just `*given`, even though `rows.Format().decimalMark` is right there. The cause is that the mark never reaches the place where the reason text is built.

One option is to let the caller post-process `solution.reason` and swap '.' for ','. I reject that. The reason is Spanish prose, and a blind swap would hit any period in the wording. It would also have to be repeated in every writer and in the fuzz checker. Another option is a global or thread-local mark, but that hides a dependency the solver otherwise does not have. I prefer to pass a `char` down explicitly. The public entry point gets `char decimalMark = '.'`, so existing callers and tests compile unchanged and keep the point. From there the mark goes into `Refusal`, `PartReason`, `SolveAmbiguous` and `CompleteTriangle`, and from `CompleteTriangle` into `OutOfRange` and `MagnitudeText`.

For the formatting itself I want one small helper next to `Capitalized` in the shared header. It takes an already formatted number and replaces '.' with the mark using `std::replace`, which means the header needs `<algorithm>`. Applying it to the number text only keeps the prose untouched. `DecimalText` stays point-based, because the sheet's own value writing probably depends on it.

A few edge cases. In `Shown`, infinities return "∞" or "-∞" before any mark matters, which is fine. In `Apart`, the loop compares `tx != ty` on the raw texts, so the mark must go on only when returning. Otherwise the search for distinguishing decimals would still work but would be harder to reason about. The "%.17G" fallback can produce an exponent such as "1.2345E-08", and the replacement only touches the '.', which is what I want. `MagnitudeText` builds "E+401" itself, so only the mantissa from `DecimalText(mantissa, 2)` gets the mark. Comma CSV sheets probably use ';' as the field separator, so a comma inside the reason should not break the row. The writer still quotes as before, and that is worth a look.

Beyond this file, a few other places change. The header declaration gets the defaulted parameter and a note on what `decimalMark` means. `CompleteTriangle` gains a required `mark` parameter. `AnswerResolverRow` passes `rows.Format().decimalMark` with a comment that this applies in every writer. The fuzz checker's `CheckResolverRow` passes `format.decimalMark`, so its expected row matches what the writer now prints. If it kept the point, the fuzzer would report a mismatch on every refused row of a comma sheet whose reason holds a number.

Tests should cover these points:
- A refused case on a comma sheet shows commas in its numbers: a negative side, an angle out of range, two angles summing to 180° or more, a side-sum failure from `Apart`, and the LLA "debe medir al menos" reason.
- An out-of-range area shows its "E+" form with a comma mantissa.
- The default call still produces points.
- The digits are identical apart from the mark, so the extra places `Apart` chooses remain the same.